The stream file tests repeat themselves. Every test declares its own scratch buffer and byte counter. Reading a whole file and reading an empty file are two near-identical tests. The cast from a string to bytes is spelled out by hand each time. The child process in the file-size-limit test reports failure through four separate exit codes. The file should be shorter and easier to extend, with no loss of coverage. The merged read test should also pin down a point that is only checked for the empty file today: a read that fails at end of file leaves the byte count untouched.

Today each test in the StreamFile fixture declares its own small buffer and its own read counter, sometimes set to 0 and sometimes to 99. ReadsTheWholeFileInChunksThenEnds and EmptyFileEndsAtOnce check almost the same things: size, IsBegin, IsEnd, a clean GetLastError after the end, and a failed read. They differ in file length and in a few of their checks. The empty-file test confirms that the failed Read leaves the counter at 99. The 10000-byte test never checks what its final failed read does to the counter.

My plan is to move one 4096-byte buffer and a counter that starts at 99 into the fixture. Then I fold the two read tests into one loop over sizes 0 and 10000, with SCOPED_TRACE so a failure names the size. Inside the loop, IsBegin after reading becomes "size == 0". An empty file is still at the beginning, while a file that was read through is not. After the loop the counter should hold the last successful chunk, 10000 % 4096, for the big file, and 99 for the empty one. Either way it is proof that the ending read wrote nothing. The ReadByte check (returns false, leaves the byte at 7) now covers both sizes. Before each open I call input_.Close(), because a second Open on an open stream is refused with kCodeAlreadyOpen. On the first pass that Close runs on a stream that was never opened. I expect it to be harmless, but I still need to check Close for that case.

I could have used a parameterised test over the sizes instead of a loop. But the fixture builds a temp dir per test, and two values don't justify a test-suite instantiation. A loop with a trace is lighter and keeps the assertions in one place.

The shared buffer has to fit every test's use. The shrinking-file test reads up to 1000 bytes and had a 1000-byte array, so 4096 is enough. That test resets the counter to 0 before its failing read, so the fixture's 99 doesn't leak into it. ArgumentAndStateChecks only looks at the counter after a successful 4-byte read, so its starting value doesn't matter there either. DescriptorZeroStillCountsAsOpen reads 2 bytes into the same buffer and checks the count afterwards.

A small Bytes helper replaces the repeated reinterpret_cast to const uint8_t*. In the file-size-limit child I pass Bytes(Pattern(300)) straight to Write. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The child's steps (setrlimit, Open, a Write that stops at 100, and a last error of {1, EFBIG}) become one short-circuit boolean with exit code 0 or 1. The parent then makes a single EXPECT on a normal exit with status 0 and streams the raw status. The trade-off is honest: I lose which step failed, and a killing signal now shows up only as a raw status. The check that the file holds exactly Pattern(100) still runs afterwards and shows how far the write got.

What the tests must keep pinning down is unchanged. For both sizes, the data read back equals the pattern, the end reports false with GetLastError {0, 0}, and nothing is written on that false. The argument checks still return their kCodeNotOpen, kCodeAlreadyOpen and kCodeMissingArgument results. The shrinking file still fails with {1, EIO} and a zero count. The size limit still yields exactly 100 bytes.